The task-link header depends on the analysis window's curve page: a curve task is carried as that page's own settings. The task links should describe curve tasks in their own terms, without pulling in the analysis window. That way they stay independent of the GUI layout as the sources move into subdirectories.

Today the header includes curve_page.h and declares TaskSettings as a variant of BenchTask and CurvePage::Settings. The source file has a local helper, curve(), that copies a charts::CurveKind, a gain, a ThresholdSweep's from/to/step, the extra gains and the run count into that GUI struct. So anything that only wants to know what a task link asks for pulls in the curve page and the charts enum. I'll add a plain struct next to BenchTask that holds the curve (false alarm over threshold or ROC), K, the ThresholdSweep itself, the further gains and the runs. Only these two kinds are needed, so the enum has just those values. I'll also switch the includes to the new directory paths.

The mapping to CurvePage::Settings then moves into TForm1::applyCurveTask. Its signature changes in the main window header, and it translates the enum to charts::CurveKind there. The curve() helper and its vector include in the source file go away, and the header includes <vector> itself. Aggregate initialisation in taskSettings relies on the member order: curve, gain, thresholds, moreGains, runs. A test should check that curve2 yields the false-alarm curve with empty moreGains and variant.curveRuns. It should also check that task4 yields a ROC with rocGains[0] as gain and rocGains[1] and rocGains[2] as the further gains.